The test checking that applying the dialog closes all nine serial connections queues its reads with a null notify window. With the server now caring whether a client is still alive, that setup probably no longer looks like a real client. The reads should come from a live client window, so the test really covers closing the connections.

Right now the test loops over channels 1 through 9. For each one it builds a read record, calls enqueue with a notify window of 0, finishes the transaction in the scripted library and feeds onLibraryResponse(0, 0). The server side now deals with dead clients and with clients that know nothing of our holder record. So a handle of 0 probably reads as a client that is already gone. The reply could then be dropped or the request treated differently, and the test would pass or fail for reasons unrelated to the dialog. That needs a look in the enqueue path. Either way, the fix belongs in the test. Bending the server to accept a zero handle would weaken the dead-client handling, so I won't do that.

I'll create one platform::MessageWindow at the top of the test and pass its handle() for every channel. Nine windows aren't needed, because one live window can receive replies on all channels. The window has to live for the whole test, not just inside the loop. I'll use ASSERT_TRUE on the create call, so a failure to create the window shows up as a clear setup error rather than as a puzzling failure later. The test's assertion about the nine connections closing stays as it is.